When exporting to CSV, every cell whose text starts with =, +, - or @ gets an apostrophe in front, so a spreadsheet won't run it as a formula. Other programs that read the file then see an extra apostrophe. Users want a way, from the command line and in the exchange dialog, to write the cells unchanged.

In EsportaIn, the CSV options are built from the parsed command line: a bom option and a separator. Everything else goes into Csv::TOpzioni with its defaults. The CSV writer always protects text that a spreadsheet would treat as a formula. That is right for Excel, but wrong for a program that wants the exact text. I add a "grezzo" option next to "bom" in the CSV-only section of the form. Its help text says what is left out and why the default keeps it. Its value goes to opzioniCsv.grezzo. The writer then needs to honour that field, and Csv::TOpzioni probably needs a new field after bom, which the three-value brace init in the tests suggests.

The dialog needs a matching chkGrezzo check box. It is enabled only when CSV is chosen, the same as chkBom, and it is read in btnEsportaClick. Tests should pin down both outputs for =1+1, -ferro and @a. They should also check that the check box is off by default, that it is enabled only for CSV, and that it has an accessible name. Reading back a protected cell should still give the original text, except that a CR in it comes back as a line feed.